When Thunderbird is the desktop's mail program, quick replies are still handed over through xdg-email with the whole text on the command line. Any reply longer than the mailto limit is refused with the "text too large" error. Quotes, commas and line breaks in the text may also not arrive in the composer as written. With Thunderbird, the reply text should reach its compose window exactly as written, however long it is. Recipient and subject should be filled in as before. Other mail programs should keep working through xdg-email as they do today.

Today SendQuickReply runs in this order. It first builds the mailto link and refuses the reply with TReplyService::kTextTooLarge if the link is over kMaxMailtoLength. It then checks that MailProgramArgs(true) finds a handler, and finally starts "xdg-email --subject S --body B recipient". The body always travels as a command-line argument, so it is bound by that length limit. It also depends on whatever the handler does with the text once xdg-email has turned it into a mailto call. For Thunderbird users that is the common case, and long quoted replies are exactly the ones that get rejected.

Thunderbird has its own entry point: "-compose" with a to=...,subject=...,message=file argument. Putting the body itself in that argument would not help. Thunderbird ends a quoted value at the first quote followed by a comma, or at the end of the argument, and has no escape. Arbitrary text with quotes and commas cannot be carried. A message file avoids that and also drops any length limit. Only the recipient, the subject and the file path still need quoting. So I write a quoting helper, ThunderbirdComposeArgument. It tries "'" and then '"', and accepts a quote character only if the value neither ends with it nor holds it directly before a comma. When neither character fits, it returns nullopt and the reply falls back to xdg-email.

Deciding that the handler is Thunderbird needs the desktop file id, which MailProgramArgs currently hides inside itself. I split it into MailtoHandlerId, which runs the xdg-mime query and trims the answer, and HandlerArgs(id, withArgument), which resolves the desktop file and its Exec. MailProgramArgs stays as the composition of the two. IsThunderbird requires both the id and the program's file name to contain "thunderbird", compared case-insensitively with LowerText. A launcher such as "flatpak run" runs inside a sandbox that may not see our private file, so that case goes the xdg-email way.

The message file lives in a "brixmoor-replies" folder under GetRuntimeFolder. The folder is created with CreatePrivateFolders, and the file comes from QTemporaryFile with auto-remove off. If GetRuntimeFolder throws, ReplyFolder returns empty and the Thunderbird path is skipped. Thunderbird reads the file only after it has started, so I cannot delete it right away. Instead, each hand-off removes regular files last written more than 24 hours ago. A short or failed write removes the file and falls back. A failed start also removes the file, then reports kMailProgramFailedText with the joined command line and returns false, without trying xdg-email. For that, SendThroughThunderbird reports two things: whether it took the reply at all (its return value) and whether Thunderbird started (sent).

I put this in a small TQuickMailer class with Send, SendThroughThunderbird and SendThroughXdgEmail. SendQuickReply just builds one from the TQuickReplyMail. The check for a missing mail program now comes first and uses HandlerArgs(id, false). The length check moves into the xdg-email path, because it applies only there. The header comment that described only xdg-email needs rewriting to cover both ways, and the file needs the includes for LowerText, CreatePrivateFolders, QTemporaryFile and chrono.

The tests should fake a thunderbird.desktop handler with Exec=/usr/bin/thunderbird %u. One case sends a text full of quotes, commas and CRLFs that is longer than kMaxMailtoLength. It should check the three started arguments exactly, that the file sits in ReplyFolder, that its bytes equal the text, and that its permissions are owner read and write only. A second case uses a subject that neither quote can carry: it must go through xdg-email and leave no new file behind. A third makes the start fail: it expects one message box with kMailProgramFailedText and the file gone. A table test should pin down the quoting choices of ThunderbirdComposeArgument itself.